The bitmap commands carry their own clipped pixel copy and their own palette-brightness search. Screen drawing needs the same copying, with clipping, a transparent index and a mask, and the same "brightest/darkest palette entry" answer. Two copies of this logic can drift apart, so a script could see different clipping or a different index depending on whether it works with a bitmap or the screen. The bitmap commands should use the one shared copy and palette search, and behave exactly as they do today: clipping at every edge, transparency, masks read at source coordinates, and index 0 when there is no palette.

Today this file has a local template Blit that takes a source and a target Bitmap, an offset and a keep predicate. It clips the source rectangle against the target: the start is max(0, -x) and max(0, -y), the end is min(source size, target size minus offset). For each surviving source pixel it asks keep(sx, sy) and writes through target.At. BitmapToBitmap passes a predicate that always says yes. BitmapToBitmapTrans skips pixels equal to the transparent index. BitmapToBitmapMask keeps a pixel only where the mask contains the source coordinate and its value differs from the given index. Beside that is a local Brightness (30/59/11 weights) and StoreExtremeIndex, which scans palette entries 1 to 255 against the current best with a strict comparison. The first extreme entry therefore wins ties, and the answer is 0 when the bitmap has no palette.

The screen side needs the same operations, and the bitmap header now includes the shared drawing pixels header. Bitmap also gets a View() that returns a PixelView over its pixels, with the stride equal to the width. With that, the bitmap commands can drop their private copies and use the shared CopyPixels over two PixelViews, plus BrightestEntry and DarkestEntry for the palette. One implementation means one clipping rule and one tie-breaking rule for everything a script draws.

I could keep Blit and just have it build views internally. But that would still leave a second clipping loop that nobody exercises from the screen side. Going through CopyPixels directly is simpler. The predicate now receives int64_t source coordinates, so the lambdas change their parameter types. The transparent and mask predicates read through a PixelView (from, cover) rather than indexing source.pixels by hand, which also removes the manual size_t arithmetic. For the palette, StoreExtremeIndex no longer needs to be a template: it takes a plain function pointer, int (*)(const uint8_t*), and stores extreme(palette data) or 0. A lambda comparator isn't needed once the shared helpers own the scan.

The edge cases I care about are these. First, negative offsets, and offsets that push the source entirely off the target, must still copy nothing outside the bounds. I'll need to check that CopyPixels clips the same way Blit did, including when the source is larger than the target. Second, the mask is read at source coordinates, and where the mask is smaller than the source nothing is copied. cover.Contains has to keep that guard. Third, the transparent comparison uses the index cast to uint8_t, unchanged. Fourth, BrightestEntry and DarkestEntry have to use the same weighting over all 256 entries and keep "first one wins" on ties. Otherwise a palette with duplicate extremes returns a different index than before. I'll verify that against the shared implementation instead of assuming it.

Beyond this file, the Bitmap header gains View(). The shared pixels header needs to provide PixelView with At and Contains taking int64 coordinates, CopyPixels with a predicate, and the two palette-entry functions. Other command files are moving to the same shared drawing and window code, so anything that still calls the removed local helpers would need a look, though these were in an anonymous namespace and should have no outside users.

Tests should pin down the bitmap behaviour rather than the implementation. They should cover a plain copy at negative and overhanging offsets, checking both the copied region and the untouched border. They should cover a transparent copy that leaves target pixels alone where the source holds the transparent index, and a mask copy where the mask is smaller than the source. For the palette, the brightest and darkest index should be checked with a tie between two entries, and the no-palette case should return 0. The new window test suite covers screen clipping, and these would guard the bitmap side of the same code.